The DICOM code compares tags against hard-coded group/element number pairs scattered across files, such as 0x0002/0x0010 for Transfer Syntax UID. This is hard to read and easy to get wrong. Well-known tags should be referred to by name, from one shared definition, without changing behaviour.

In CDicomHeader::UpdateTransferSyntaxFlags the loop walks the meta-group tags. It returns once the group passes 0x0002 and skips any tag for which `m_wElement != 0x0010 || m_wGroup != 0x0002` holds. That is the Transfer Syntax UID test written out by hand as raw numbers. The same kind of literal pair shows up elsewhere too: pixel data, items, character set, modality. The writer file even keeps its own local item constants. I'm moving these to named keys in a shared DicomTags header under the dicomtag namespace. Comparisons then go through tag->Key() against constants such as kTransferSyntaxUID, so the name is spelled once and checked once.

Here I include the header, pull in the namespace, and rewrite the condition as `tag->Key() != kTransferSyntaxUID`. This is the negation of "group 0x0002 and element 0x0010", so it matches the old OR form exactly. The early return on group > 0x0002 stays as it is. A test should confirm that little- and big-endian transfer syntaxes still set m_bLittleEndian the same way as before.